When a player types a name for a new player that is already on the list, sign-in shows the duplicate-name alert. It also overwrites the result the script reads with the "no name typed" value, so the script sees a result that did not happen. After such a refusal, the result and the stored user file should stay as they were.

In `signin::signIn`, the loop over the entries compares each entry other than `selected_` with the typed name. On a match it shows `duplicateMessage` in an alert box, sets `result_` to `noNameTyped`, and returns false. A name was typed, though, and no sign-in took place. The script still reads `result_`, so it gets a misleading value. The fix is to stop writing `result_` on that path. The script then keeps reading the result of the last real sign-in. I'll leave a short comment saying so. The check skips `selected_` so an entry is not counted as a duplicate of itself, and that stays as it is.

The existing test for storing a new name is the natural place to extend. After "Ann" is stored, I enable the list, start a new player, type "ann", and press return. The test should pin down four things: the alert text, that `isNew` is still "1", that the last event is still "cSignin", and that saving the store writes the same bytes as before. Typing "ann" against the stored "Ann" also depends on the name comparison ignoring case, which probably holds.